The test helpers for writing and reading a toolbar layout only handle the File menu's item links. Other layout sections need the same coverage. The helpers should take the section as a parameter. The upgrade-after-kill test should then compare the upgraded File menu against the designed File menu.

Right now the test that kills the app mid-upgrade seeds an older layout with WriteFileMenuLinks, which writes only the mnuExit link. It then checks the result with ReadFileMenuLinks against DefaultFileMenuLinks. Those helpers hard-code the File menu, so any other menu or toolbar section needs its own copy. I'd rather have one writer, WriteItemLinks, that takes the section name, with kFileMenuSection passed here. On the reading side, a ReadFileMenu helper compared with DesignedFileMenu expresses "the File menu as designed" instead of a list of raw links. That is probably a richer value than just link flags. The other helpers and their callers in the test files probably need updating too.

The test keeps its shape. It loops over the changes, runs the upgrade killed before each file change, and runs upgrade() again as the next start. It expects TB_Vers to equal kToolbarLayoutVersion and expects the loop to end with change at 3. It should still show that after a kill at any point, the next start finishes the upgrade and restores the designed File menu.